Every tool page builds its own source section: a section label, the input field with an open-PDF dialog, and an information label. Pages that write next to their input also set up their own hidden output field, and each page has its own auto-load and warning-box code. The copies drift apart, so they differ in how a picked, dropped or typed path is loaded and in what compact mode hides. The pages should share one behaviour for input, auto-load, hidden output and warnings, so that every tool acts the same.

Right now the page base class offers only the form layout, the conventional drop_in and drop_out fields, an error box, and the pipeline temp-folder helpers. Each page probably wires its input field by hand. It hooks the field's button to an open-file dialog, loads the path on path_changed, adds an info label, and lists what to hide in compact mode. I want one place where a path becomes the page's input: a virtual _load_input that does nothing by default. The dialog, a drop, typed text and auto-load all route into it.

For the source section I drop the field's own button handler and point the button at _pick_input. That method opens a PDF dialog starting at the desktop and ignores an empty choice. path_changed still goes to _load_input. The label, the field and lbl_info together become _compact_hidden. auto_load loads only when the field exists and is still empty, so it never overwrites what the user already picked. Pages sometimes need to show a path without setting off a reload or telling the viewer. For that, _set_input_silently blocks drop_in's signals with a QSignalBlocker while it sets the path. The hidden output section creates a save-mode field with the default name and hides it along with its label. A _show_warning box titled msg.warning pairs with _show_error.

The header needs a QLabel forward declaration and the lbl_info member. The compress, page-number and N-up pages should then use these helpers. A test should call _load_input and check that the output path next to the input is set and that lbl_info shows the page count. Compact and pipeline runs should still hand the result on through pipeline_done.